The page has no way to check an already-written stick against its image without flashing it again, and no way to see past burns. Both should be callable from the page and from `kilnpress call`, so users can confirm a stick is still good and review what was flashed before.

The header holds kCommandNames, a fixed array of 15 names the page may call. It probably serves as the allow-list that register_commands must agree with. Adding the two new commands, verify_stick and burn_history, means the array grows to 17 entries and both names go at the end. The registrations themselves belong in the commands source file. verify_stick takes imageId and device, starts a check like flash_image does, and ends with a "verify-done" event. burn_history reads pages from the burn ledger using optional limit and before counts. The CLI also has to treat verify-done as the completion event so that `call verify_stick` waits for it.

I keep the array as one explicitly sized constexpr array rather than deriving its size, which matches the current style. The size still has to be counted by hand. A test should pin down that every name in kCommandNames is registered and every registered command is listed, so any mismatch with the 17 entries shows up. Whether the page-side bindings need the names too still needs a look.